Producing a ".gz" file is currently possible only straight into the destination file that gets opened for the job. We want to be able to build the same complete gzip output, with header, compressed body and trailer, into some other stream as well, such as an intermediate used when the result is uploaded rather than written locally. The bytes must be identical to today's output, and error handling and progress must stay as they are.

Right now GZipFile opens the files and then does everything against DestStream. It writes the header built from the stored name and the source's last-write time, records bodyStart, reports progress and calls CompressBody. It then checks that Count matches the source size, computes OutSize, and writes the 8-byte trailer, where the CRC is zero when Encryption is set. Only after all that does it hand the code to FinishFiles. Because every step names DestStream, the gzip framing can't be aimed anywhere else. An upload path would have to copy this logic or swap out DestStream, and both options are fragile.

I plan to move the framing into a protected member, WriteGzStream(TStream& target, int64_t sourceSize), that writes to target and returns the status code without touching FinishFiles. GZipFile then becomes open, call it with *DestStream and SourceStream->Size(), and finish. I'm passing sourceSize in rather than reading it inside because an upload caller will probably already know it. The helper still reads SourceStream and Source and still updates Count, Crc and OutSize, so those members have to be valid before it runs. Since bodyStart comes from target.Position(), OutSize depends on the target reporting accurate positions, and I need to keep that in mind for any intermediate stream. The declaration goes in the header. A test should check that GZipFile's output is byte-for-byte unchanged, that a header write failure still gives StreamWriteFailure, that a size mismatch gives ecReadFile, and that the encrypted trailer still carries a zero CRC.